When the keyring is locked or cannot be read at startup, the app reports that the AI settings failed to load. It then shows the default base address and model instead of the ones in the settings file. Saving the settings page at that point wipes the stored API key. The first project listing can also leave the window blank while it waits on the keyring.

The saved address and model should still appear. The stored key should survive a save unless the user types a new one. The window should draw itself before any wait.

Today `_load_ai_config` calls `ai_config_store_.load()`. On any `AIError` it shows the error and sets the workspace to `DEFAULT_AI_BASE_URL`, `DEFAULT_AI_MODEL` and an empty key. That one catch treats a faulty file and a keyring that cannot be read the same way. The AI page then shows an empty key field, and the store's `save` removes the secret entry when the key is empty. So an ordinary save wipes a key that was never actually lost.

I'll make the fallback try `load_file_settings()`, which reads only the file. If that also throws, the defaults stay. Either way I'll tell the workspace that the key is unknown by passing `false` to `set_ai_config`. The workspace gets an `ai_key_known` flag, defaulting to true, so every other caller is unaffected. The AI page uses the flag in two places. It shows a placeholder saying that an empty field keeps the old key. When no key was typed, it calls `save_keeping_key` and reloads with `load_file_settings`. I track typing with `textEdited` rather than checking whether the field is empty, because a user may deliberately clear a key they retyped.

Separately, the first `refresh_projects` can block on the keyring. So the constructor first calls `paint_now`. It processes non-input events until the window is exposed, for two seconds at most, and then repaints. Tests should pin down several things. A failed keyring read must keep the file's address and model. A save after that must leave the stored key untouched. A typed key must still be written. The window should probably already be painted when the first secret-store read happens, which `FailingSecretStore::on_call` can observe.